Fires stored in the very last place of the data pool, or in a place that follows a run of free places, are sometimes never processed during the creature move walk, so they do not burn. Every record in use should be walked, wherever it sits in the pool.

The per-turn walk in CreatureMove goes over the Data pool, but it probably decides where to stop in a way that misses records. It may stop at the first free place, which skips anything beyond a gap. Or its end bound may be off by one, which leaves out DATA_MAX - 1. Gaps are normal once records are freed and reused, so stopping at the first free place is wrong. The walk has to run up to and including the highest place actually in use. I will check how that end is computed or tracked and fix it there, not patch the fire handling alone.

The test fills a square of terrain around the fire with value 70. It sets Plr.minutes to 1000 and clears the pool for each case. It puts fire remains in place 0 and a fire with count 40 in the target place. It runs the move once and expects ready_minute to be 1040, which I read as proof that the fire was walked. Two targets cover the two edge cases. DATA_MAX - 1 checks the inclusive upper bound, and 7 checks a fire that sits after a gap of free places.